In the command bar and command control grids, the fixed header row and number column scroll away with the data. Once you scroll down a long list you lose the column titles, and scrolling sideways hides the row numbers. Only the arrow keys walk the current cell, so getting through a list of a hundred or more bars is slow. Column widths cannot be adjusted either. The header row and number column should stay put while the rest scrolls. PageUp/PageDown, Home/End and their Ctrl forms should reach every data row and column. Dragging a column border in the header should widen that column without changing the current cell.

Right now `FlexGridModel` exposes the grid's fixed row and column as ordinary cells, and the view paints them header grey. Because they live in the viewport, they scroll like any other cell, and that is why the titles and row numbers disappear. `moveCurrentCell` takes only a key code, and its comment says only the arrows walk the current cell over the non-fixed cells. The other navigation keys probably either reach the grid's handlers or fall through to Qt, and they do not move the grid's `Row()` and `Col()` in a useful way.

To keep the fixed cells in place, I want to use the table's own headers and not overlay a second frozen view on the viewport. QTableView already keeps its horizontal and vertical headers fixed while the viewport scrolls. Its horizontal header also gives border dragging for free, and that is the second thing asked for. So the model gets a `headerData` that returns the first fixed row's texts across and the first fixed column's texts down, with the grey background and left alignment. `sync` must also emit `headerDataChanged` for both orientations, alongside its `dataChanged`, so the headers follow text edits. When the grid has no fixed rows, or no fixed columns, that orientation returns nothing. A corner label covers cell (0, 0). The view needs an event filter on the header viewports so that a press on a header section still makes a cell current through the form, except when the press is on a column border (`onColumnBorder`), which Qt should resize.

Keyboard handling widens to `moveCurrentCell(const QKeyEvent&)`. PageUp and PageDown move by roughly a page and clamp at the last row and at `FixedRows()`. Home and End go to the first and last non-fixed column. Ctrl+Home goes to the first data cell, and Ctrl+End goes to the last row and last column. After a jump the view has to scroll so that the new current cell is in the viewport.

In the tests, clicking a cell can no longer always target `view->viewport()`, because fixed cells are now drawn by a header or the corner. I add `cellSurface(row, col)` to the view and make the `clickCell` helper use it together with `cellCenter`. Otherwise existing tests that click the header row would click into the wrong widget.

The new page/jump test grows the bar grid to 150 rows and records the header's y position. It presses Ctrl+End and checks that Row is 149, Col is the last column, and the last cell's visual rect lies inside the viewport. It also checks that the header is visible at the same y and that the header texts match `TextMatrix` for row 0 and column 0. One more check: the row at the bottom of the viewport must be at least 140. The test then checks that Home gives `FixedCols()`, and that PageUp lands strictly between row 1 and row 148. Two PageDowns must stop at 149 and not run past it. Enough PageUps must stop at `FixedRows()`. Ctrl+Home after Ctrl+End must return to the first data cell.

A second test presses on a header border, sends a move with the left button held, and releases 40 pixels to the right. It builds the move as a `QMouseEvent` so the held button is carried. It expects the section to be 40 pixels wider and the current row to be unchanged, since a border drag is not a cell click.